Today @@TRANCOUNT always reads 0 on PostgreSQL, even inside a script's BEGIN TRAN. Scripts that check it, or that nest BEGIN TRAN, COMMIT and ROLLBACK, get the wrong answer. It should report the current transaction depth the way SQL Server does, with the SQLite side matching.

Right now the PostgreSQL translation of the T-SQL globals sends @@ERROR and @@TRANCOUNT to the same literal "0". That was harmless while user transactions were not tracked. Now the engine handles BEGIN TRAN, COMMIT and ROLLBACK itself and keeps a nesting count, so the translated SQL has to read that count. I don't want to splice a number into the text at translation time, because it can be stale by the time the statement runs. Instead the engine writes the count into a custom setting, zelto.trancount, before the statement goes out. The translation reads it with current_setting(..., true), which returns NULL instead of failing when the setting was never made. I wrap that in nullif for the empty string a reset leaves behind, coalesce it to '0', and cast to integer. @@ERROR keeps returning 0.

The SQLite side does the same job through an ss_trancount() function. The engine side needs a way to set the setting after BEGIN, COMMIT, ROLLBACK and reconnection. Tests should check @@TRANCOUNT inside a transaction after a failed statement, the count after COMMIT, the count with nested BEGIN TRANs, and that it reads 0 outside any transaction.